The results screen draws its logo, score lines and the "Enter your initials" prompt straight over the game, with no panel behind them. On pale floors, snow or mid-grey walls the light letters get hard to read. The font's own outline is only one pixel thin, so some light letter pixels end up just a diagonal step from the bright background. The results text should carry a dark border more than two pixels wide all round every letter, corners included, so it stays readable whatever floor or wall lies under it.

Today the results lines rely on the font's built-in outline. That outline seems to close the straight sides of each glyph but not the corners, so a light pixel can sit one diagonal step from a backdrop pixel. On a dark floor nobody notices. On a light floor, snow or a 128-grey wall, the letter edge blends into the background and the text reads as smudged. The fix has to widen the dark edge so every light pixel is fenced off by more than two pixels in every direction.

I want the outlined drawing to be a reusable helper with a centring option, and the results layout to be callable on any bitmap. Then the results screen and a test can both use the same drawing code. An opaque backing box would be the other obvious route, since the neighbouring tests are about keeping things inside panels. But the results sit over live play, and a box would hide the game more than a wider outline does, so I prefer the outline.

The test draws onto a plain backdrop and measures the gap. For each light pixel in the text area, it finds the least squared distance to a pixel of the exact backdrop colour. "Light" means a channel sum over 480 that is not the backdrop itself. The search looks up to 3 px away, so the default and maximum value is 18. Requiring at least 5 rules out every offset with squared distance up to 4: the straight steps of one and two pixels and the one-pixel diagonal. That is exactly "over two pixels, corners too".

The backdrop cases matter. The grey at 128 has a sum of 384, so it never counts as light and can only act as the backdrop. Snow at 250 counts as light, which is why light pixels equal to the backdrop are skipped. Pixels near the bitmap edge are safe, because getpixel off the bitmap returns -1, which never matches a backdrop. A plain backdrop with no text would pass trivially, so I also count the light pixels and require more than 500. Each case's image is also kept as a PNG so a person can look at it.

For inputs, the test uses the logo and text font from the data file. It fills in values with a long score plus three- and four-digit numbers, places the rows below the logo at y = 139, and draws the prompt 10 px under the rows, centred at x = 320. The checked box runs from x 150 to 490 and from the top of the rows to 40 px past their bottom. The results screen itself still needs switching to the shared drawing so the game matches what the test checks.